When a late-bound call succeeds and writes a by-reference argument, the dispatcher releases the caller's old value before it stores the new one. If that old object holds the last reference and its Release frees the caller's variable, or puts a value of its own into it, the new value lands in freed memory or overwrites and leaks. The caller's variables should take their new values first, and old values should be released only after that.

Today `ByReference::commit()` releases the old content of the caller's storage inside commit itself. For VT_VARIANT it calls VariantClear on the caller's VARIANT and then assigns `held_`. For other types it copies the old value into a local VARIANT, copies the new value over the caller's storage, and clears the local copy. Invoke calls commit for each argument in turn. The VT_VARIANT path is the direct problem: the old object's Release runs while the caller's VARIANT is still the target of the write that follows. For the other types, the release still runs before later arguments are committed, so one argument's Release could free or refill the storage of another. My plan is to have commit hand the old value out through a `VARIANT& old` instead of clearing it. Invoke keeps a vector of these, one per visible argument, and VariantInit's each. It discards or commits every argument, and only then runs VariantClear over the whole vector.

VT_DECIMAL still leaves `old` empty, as it does now. On failure, discard leaves its slot empty, so the final clear does nothing. A test should have an out and an in-out VARIANT member whose old object's last Release either deletes the caller's variable or puts a VT_I4 into it. It should check, under ASan, that nothing is written into freed memory and that nothing leaks.